Every offline use of the player (the WAV renderer, the corpus tests, the test helper that builds reference audio) drives the player's internals by hand. Each one picks the source, sets NoLoop and PauseFlag, creates the song heap, loads the module, resets WriteBlock and calls FillBlock in a loop. Each does this a little differently, and none of them guards against a song that MusicPlay already holds. I want one supported way to render a module without a device, usable from tests and tools. The reference render helper should also take a volume, so tests can compare quieter output.

ReferenceRender currently stops the music and points the memory source at the module. It clears NoLoop, saves and clears PauseFlag, and forces MasterGain to 32768 if it is zero. Then it creates the song heap, loads the module, closes the reader, and copies BLOCK_BYTES/2 samples out of OutputRing after each FillBlock. Afterwards it resets WriteBlock to 0 and puts PauseFlag back. All of that is poking at player globals from outside, and xmrender and the corpus test copy the same dance. Now that the render interface exists (MusicRenderOpenMemory, MusicRender, MusicRenderClose), the helper should just call it: open from memory with default options, render blocks × BLOCK_FRAMES_RENDERED frames into a buffer sized for stereo, and close. The helper only needs to include render.h and music.h. Stopping first is still needed, because the render is refused while MusicPlay holds the song.

Volume becomes a parameter so callers can ask for a quieter reference. The call sites in the tests pass 60 with and without 13, so the header probably gives it a default. Loading can fail, and a song can end early. If the open fails, the helper returns an empty vector. Otherwise it resizes the output to twice the frame count that MusicRender reports, so a short render never carries zero padding. The tests should check that the render matches what the output thread plays, that a second render at a lower volume differs as expected, and that opening the render while a song plays returns MUSIC_RENDER_BUSY.